The tuning gallery stage seeds the demo Tavro drive's filter registers by hand, overwriting the MDI/MDL pairs, PWM, the WFI/WFC block and WFT with made-up values. The screenshots therefore show filters the demo drive never holds. The stage should show the drive's filters as the demo model already keeps them, with only the motion profile still sent to it.

Right now the `prepare` lambda in `TuningStage` takes the model lock and does several things. It writes two MDI/MDL pairs, sets the register named by `MnemonicToCode("PWM")` to 1000, fills 24 WFI/WFC entries from a repeating six-value block, and sets WFT to 0x05040305. Only then does it write the three PPI rows of profile steps. Those filter values are invented for the picture, so the tuning windows show a drive that disagrees with what the demo register model actually holds. The other gallery stages are moving the same way: the IO stage and the mode and gearing sheets are dropping their hand-set values in favour of the demo library's own.

I'll drop the filter and PWM writes and keep the lock and the profile loop, since a profile is still something sent to the drive. I'll also reword the comment to say the filters are as the drive holds them. Removing the whole `prepare` would lose the profile, so that's not an option.

One thing still needs a look: whether the demo model's defaults give the filter windows enough to draw. The shots should open with the drive's own filter values and the same three profile rows as before.